The rank insignia plates and the chest's code-cylinder pads both need fixing. Each plate mesh brings its own long list of materials into the designer's library: plate, rim, silver, steel, trim and two enamel tiles. An empty place on a plate is hard to tell from a filled one. The plate materials should shrink to the uniform's metal plus a dark enamel ground and a bright enamel place in blue and in red, so an empty place reads darker than a filled one. Also, when a cylinder slot tilts away from the chest, the cylinder can push through its pad's cloth. Every cylinder must stay inside its pad.

Today the library test loads the uniform, both cylinder meshes and rank26, and expects 14 materials in order. The first five are the uniform's: cloth, leather, metal, shade and tan. The other nine come from the plates: blue, plate, red, rim, silver, steel, tile_blue, tile_red and trim. The rank-plate test requires each blanked object to be a single material whose name starts with "tile_". It also reloads the library for every plate to check that "blue" and "red" are present. The include test expects the lieutenant's PLATE22_3 to be drawn with T_tile_blue.

I am rebuilding the plate meshes so that their metal parts use the uniform's "metal". The POV output maps that back to the plate's own brushed texture, so the scene keeps its look. The enamel then comes down to six materials. "blue" and "red" are the dark grounds, the colour of an empty place. "blue_place" and "red_place" are the bright filled places. "rankblue" and "rankred" are the plate's own grounds. After the uniform's five come blue and red, which are still needed for the rank blanks, and then blue_place, rankblue, rankred and red_place, for 11 in all. The rank table and the window test depend on this order. For example, index 5 is the dark blank blue and index 10 is red_place, with a shininess of 128.

For the blanked objects, the tile prefix check turns into an exact name. Plates below 25 blank a blue place and plates 25 and 26 blank a red one. The object must still carry only one material, so the plain colour covers all of it. I am dropping the per-plate check for blue and red in the library. The library test already pins those names at fixed positions after rank26 loads, and the plate meshes no longer bring them in themselves. The lieutenant's PLATE22_3 now reads T_blue_place, and the include file declares that texture in terms of the old tile texture.

The pad problem comes from how the depth is chosen. It is the largest distanceAlong from each slot position along the slot frame's y axis. That uses one point per slot and ignores how far a tilted cylinder's wall leans out of the chest below the pad's upper edge. I am moving the pad into its own computation. It samples each cylinder's wall, lowers the pad's bottom edge to reach it, and thickens the pad until the cloth stands proud of every sampled point. Sampling over a larger radius and a longer span than the test checks leaves some margin.

The new test has to measure the real cloth, not repeat that calculation. For each slot it walks rings of points on the cylinder wall at a slightly smaller radius. It keeps the points between heights 150 and 250 and projects each one onto the tunic to get its height along the normal. That height must be less than the highest front cloth point within 8 units in x and z. I need the count of checked points to exceed 20, so a slot that misses the range entirely cannot pass without being tested.

I also need to check the other consumers. The window tests index materials by position, and the rank table's blank materials must name textures that the include declares. Those still need a look once the meshes are regenerated.